The program only has modal dialogs. Every dialog disables the main window while it runs, so there is no way to keep a window such as a live speed graph open beside the main window. Users want a transfer-speed graph they can open from the system menu or the tray. It should stay on screen and keep updating while they go on using the main window, or while the main window sits in the notification area. Keyboard handling in that window should still work (Esc closes it, Tab moves focus). A resizable window like this should also never be dragged smaller than its original layout.

Right now the dialog class only knows DoModal. It creates the window, disables the owner, and runs its own GetMessage loop: PreTranslateMessage, then IsDialogMessage on its own hwnd_, then dispatch, until EndDialog. EndDialog sets ending_, runs OnEnding, and posts WM_NULL so the loop wakes up. Nothing covers a window that lives without a loop of its own. If I created one with CreateDialogParam, the loop of whichever modal dialog is running would dispatch its messages raw. Tab, Enter and Esc would never be turned into dialog navigation or IDCANCEL, and its tooltip relay would never run.

I want a Create entry point beside DoModal, marked modeless_. It uses CreateDialogParamA through the same DialogProc, shows the window if OnInitDialog did not, and returns false if the dialog is already open or creation fails. DoModal has to clear the flag again. EndDialog keeps its "first call counts" rule and still runs OnEnding first. For a modeless dialog there is no loop to leave, so it calls DestroyWindow right away, even from inside the dialog's own handlers. The existing WM_DESTROY path already clears hwnd_ and detaches the tooltips.

For routing I do not want a global registry of modeless dialogs. The modal loop can take the root ancestor of message.hwnd and look up its Dialog with FromHandle. If that dialog is modeless, it gets PreTranslateMessage and then IsDialogMessageA on the root, and this happens before the modal dialog's own handling. Messages with a null hwnd are skipped. The main window itself runs modally, so its loop carries the graph's messages.

For the minimum size, I plan a KeepMinimumSize helper that records the current window rect while the dialog opens. WM_GETMINMAXINFO then sets ptMinTrackSize from it and answers through Answer. The callers also need work: the main dialog gets a system-menu item and a tray command that open or restore the graph, with no owner so it stays visible while the main window is hidden in the tray. Closing the main window must end the graph too. The test should create a modeless dialog from inside a modal one and check three things: the owner stays enabled, the min-track size equals the window size, and an Esc posted to its focused control ends it with 2 and destroys it before the outer dialog ends.